The file handle's position has no direct tests. Reads, writes, seeks, range copies, resizes, moves and a write cut short by a full disk are covered only by what ends up in the file. We want to rework how the position is kept, probably to save system calls, and today nothing would catch a read or write landing in the wrong place afterwards. We need tests that pin the position after every kind of move, including the edge cases, and also check the bytes on disk. Any rework can then be judged against them.

Today the file tests check mostly results: bytes written, error codes, share modes and final contents. Where the handle stands after an operation is seen only through what a later read or write happens to hit. If I move the position out of the operating system and into the handle, which is the likely next step, every path that moves or must not move it becomes a chance for drift. So I want a test that asks `Position()` at each step and also checks the bytes on disk at the end.

The new test follows one handle through a full sequence. It creates "0123456789", reads 3 bytes, seeks to where it already is, and writes "ab". Seeking to the current spot is a no-op path that a caching version could short-circuit wrongly. A seek to -1 must fail and leave the position at 5. `CopyRange` takes explicit offsets, so it should move neither handle. I check the source still reads "56" next. I also check that a write on the destination lands at 0, giving "X12ab56789" in the second file.

Reading near the end matters too. A request for 8 bytes returns the 3 that remain and leaves the position at 10. A read at the end returns 0 and leaves it unchanged. Shrinking with `SetSize(4)` must not pull the position back. The next write at 10 then lands past the end, and the gap must read as zeros. So the first file ends as "012a", six zero bytes, then "Z". Moving the handle into a new object must carry the position, 11, along with it. A cached offset that the move constructor forgets would show up there.

The full-disk test is the other place position matters. There a write is cut short: after 1000 bytes, a request for the rest returns 3096, so the handle holds 4096 bytes. If the position were advanced by the requested count rather than the count written, later writes would open a hole. So the child process now checks the position is 4096. It then seeks to 10, writes "e", and expects position 11, all three under one exit code. The expected contents change to ten 'd's, an 'e', and 4085 'd's. The `SetSize(8192)` failure with `kErrorDiskFull` stays as it was. That test still runs only on POSIX, as before.

I keep these checks in this file rather than folding them into higher-level archive tests. The archive reader and decompressor are changing at the same time, with walks that keep no entries and reused inflate state. A position bug surfacing there would be hard to trace back to the file layer.

Things to confirm when reworking the handle: every read or write path advances by the count actually transferred, not the count asked for. Failed seeks must not touch the stored offset. `CopyRange` must work from its given offsets without disturbing either handle. Move construction must transfer the offset, and `Close` must leave nothing stale. The test should fail against any version that gets one of those wrong, and pass against the current one.